`prefs_get` must keep answering with normalized JSON as the way command replies are written changes. Today's test covers only a padded array and an unparsable value. A stored object with unsorted keys and `\u` escapes should come back with keys sorted and escapes decoded, the same as the tree would write it.

Right now `prefs_get` parses each stored `value` and writes it back into one reply object. The test pins two things. `' [1] '` comes back as `[1]`, and the unparsable `'{x'` becomes `null`. The reply keys are sorted around the default `time_format`. Nothing checks a stored value that is itself an object. Such an object is where key order and escape handling could differ between writing through a `Json` tree and writing text directly. Command replies are probably moving toward direct text writing, as `encode_command_error(...).text` and the byte-mix tests suggest.

I'll extend the existing fixture rather than add a new test. I'm inserting a pref `o` whose raw value is `{"z": 1, "b": "\u0041"}`. It has spaces, keys in reverse order and an escaped plain letter. The expected reply then holds `"o":{"b":"A","z":1}`. That pins three things: nested objects are re-serialized rather than passed through raw, inner keys are sorted, and the `\u0041` escape is written as the literal `A`. The existing `a` and `broken` expectations stay as they are. The reply is still read after `auth_logout`, so it stays readable by anyone.